On the translations page, an administrator can delete a text or a whole language after a Ja/Nee question. If the administrator right is taken away on another workstation while that question is still open, answering Ja should not delete anything. The text row, or the language column, should stay, and the user should get a box that names the missing right and says that the text or the language was not deleted. The same rule already applies to rights taken away during open questions on other pages. This page must behave the same way, so that revoking a right takes effect at once.

As I read it, the translations page checks the administrator right when the delete button is pressed, then asks its question, and deletes once the answer is Ja. The modal question can stay open for as long as the user likes, and another workstation can revoke the right in that time. If nothing reads the right again after the answer, the stale check decides. So the answer path probably has to read the user's rights from the book again before it removes the row from tblTekst or drops the language column. When the right is gone, it should show the shared refusal text for clsUser::bAdmin with "De tekst is niet verwijderd." or "De taal is niet verwijderd.". The other pages being covered in the same way use that shared text, so this page should too, rather than a message of its own. I still need to check which calls carry the text delete and the language delete.

I could move the one check to after the question. That would leave the early check out, and a user without the right would then be asked a question that can only be refused. Keeping the early check and repeating it after Ja covers both cases. Both deletes need the repeat, because they are separate buttons: cmdDeleteRow and cmdDeleteTaal.

The test runs as data rows for a text and for a language. It adds a text with an NL and a DLD value and reopens the page. It then either focuses the NL cell of that row or sets cmbTaal to DLD, and arms the box answers Ja then OK with the hook that takes the Admin right away while the question is up. It pins five things. No unexpected box appears. The last box answered is exactly the refusal text for the matching case. The text still has one row in tblTekst. The DLD column still exists in pragma_table_info. The grid still shows the row. I check the column in both rows, so that deleting a text also leaves the language alone.